The rules for FAT short names are written out separately in the undelete code and in the FAT engine: the long-name checksum, where a long-name entry keeps its 13 characters, and which bytes may start a short name. Each copy can drift from the others, so undelete could rebuild names that the scan would judge differently. The plug-ins and the engine should share one definition of these rules. Undelete should keep refusing or accepting the same first characters, and should keep writing long-name entries with the same checksum as today.

Today `restoredFirstByte` upper-cases the first OEM byte and maps the deleted mark to 0x05. It then checks its own local list of forbidden characters and rejects anything below 0x20. The file also keeps a private `shortNameChecksum` over a `std::array<uint8_t, 11>` and a local offset table inside `longNameUnits`. The engine holds a second checksum and a `legalFirstCharacter` of its own. The shared short-name header now provides a templated `shortNameChecksum` that takes a pointer to 11 bytes, `kLongNameUnitOffsets`, and `shortNameMayStartWith`, so I can drop all three local copies here.

The one thing I have to watch is that `shortNameMayStartWith` answers for a byte as it is stored. It returns true for 0x05, because a stored 0x05 stands in for a real 0xE5. In `restoredFirstByte` the byte is the character the user typed, and a 0x05 there is not a real character, so the old code refused it through the c < 0x20 test. I keep that by rejecting 0x05 explicitly before I call the shared check. The shared rule also refuses lower-case letters and 0xE5. Neither can reach the call: the byte is upper-cased first, and the deleted mark already returns 0x05. So the accepted set should stay the same as before. The caller that builds long-name entries now passes `m_shortName.data()` to the template.

A test should pin down that `restoredFirstByte` still refuses a typed 0x05, other control bytes and each forbidden character. It should still upper-case a letter and still accept an OEM byte from 0x80 on. Long-name entries written on undelete should carry a checksum that the engine's `longNameBelongs` accepts.